The highlighter benchmark always generates 50 MB of text per case and times five rounds, so it takes too long to run as a routine check. It should have a quick mode that runs it small and fast while keeping today's full-size defaults for real measurements.

Today, main takes the size in megabytes from argv[1] and falls back to 50. It builds each highlighter case from that many bytes, then times a constexpr kRounds of 5. That is fine for measuring, but too heavy to run often. Several sibling benchmarks are being moved onto a shared bench_quick helper that picks between a full and a quick value. I want this file to follow the same pattern so that one switch shrinks all of them.

I include bench/quick.h. The default becomes bench_quick::Pick(50, 1) megabytes, and an explicit argv[1] still wins. The round count becomes Pick(5, 2), which means kRounds can no longer be constexpr and turns into a plain const int. I keep two rounds rather than one, probably so a best-of comparison still means something. Other siblings add Check calls and return Status, but this file's exit path needs a look before I add any assertions. A quick run should finish with the same per-case output, and the full run should stay unchanged.